Several test files each carry their own copy of the same modal-dialog helpers. These helpers poll for a save dialog or message box, answer it, and close it after five seconds so a test fails instead of hanging. They also share the code that types a file name into a save dialog, plus their own setup for a temporary working directory. The copies have already drifted apart in small ways. Each fix has to be made several times. I want one shared set of test helpers that the save dialog test and the other tests use, with no change to what any test checks.

The save dialog test defines two helpers in an anonymous namespace. `whenDialog` starts a 5 ms `QTimer` that watches `QApplication::activeModalWidget()` for a visible `QFileDialog` and hands it to a callback. If none appears before a five-second `QDeadlineTimer` runs out, it warns and closes whatever modal is up. `typeAndSave` points the dialog at a folder, finds the `fileNameEdit` line edit, sets the name and presses Return. If there is no such edit it rejects the dialog. The publish command test has almost the same code as `whenModal` plus its own save-answering block, which can also run a `beforeSave` hook. The main form and application tests each have their own `answerBox` and `Seen` struct.

The copies have drifted. One `answerBox` notes the text, caption, icon and button names, while the other notes only the shown count and the text. The two call `stop` and `deleteLater` in different orders. That drift is the reason to move them into one place: a shared support header for modal handling and another for files and directories. Each test then only imports what it needs.

In this file I switch to `support::whenSaveDialog` and `support::typeAndSave`. I bring them in with using-declarations so the lambdas at the call sites barely change. I use a distinct name, `whenSaveDialog`, rather than keeping `whenDialog`, because the shared header also provides the general `whenModal` that matches by object name. The save-dialog version reads better when it says what it waits for. The local namespace, `<functional>` and `<QDeadlineTimer>` go away. The other includes such as `QLineEdit` and `QTimer` stay, and I can prune them later.

The shared `typeAndSave` has to cover the publish test's extra optional `beforeSave` callback. Here it is called with three arguments, so the hook must default to empty and do nothing then. It must keep the missing-name-box fallback of warning and rejecting, so a test never blocks. It must also keep setting the text rather than typing it, since the completer would otherwise offer existing names. The shared `whenSaveDialog` must still wait until the dialog is visible before acting, and keep the five-second close-out.

I also add a scratch-directory helper with an `entered()` check. It replaces the hand-rolled "save the current dir, `setCurrent`, restore it" code in the publish and main form tests. The readAll helper in the page test moves into the files header as well. The tests themselves stay the same. The filter/title test, the default-extension cases and the remembered-name case should still pass unchanged, and that shows the shared helpers behave like the local ones did.